Several test files each carry their own helper that turns LF text into CRLF bytes (WithCrLf, withCrLf, crlf, literalCrLf), and these copies can drift apart. The tests should share one definition of the on-disk line-ending expectation, so a fix applies everywhere.

This colour block test has a private WithCrLf in its anonymous namespace. It puts '\r' in front of every '\n' and is used only to check that ColourBlockSizeOnDisk matches the length of the block as written to disk, across vertex counts such as 1, 63, 64, 65, 128 and 1000. The colour export tests define the same loop, the fuzz model has withCrLf, and the job tests have crlf. Each is a copy of the others. I want one helper in the testing_support namespace, in a shared header that every test includes, and each local copy deleted.

Here that means including the shared header, removing the local function and calling testing_support::withCrLf. The rest of the namespace setup and the assertions stay as they are. The behaviour has to match the old loop exactly: every '\n' becomes "\r\n", and a '\r' that is already there is left alone. If it differs, the size assertion breaks. These tests keep pinning the behaviour, so no new test is needed. I still need to check that the build adds the shared header to every test target's include path.